The flash command trusts any path it is given as a firmware image. If that path is a named pipe, checking the image opens it and waits for a writer that never comes, so the command hangs before avrdude is ever started. An image that holds nothing but an end record also passes as valid, even though flashing it would write nothing useful. Both cases should be refused up front with a clear message, such as "fifo.hex: not a regular file", and exit code 1. The device should never be touched.

The image check is being tightened in two ways. Anything that is not a regular file is refused before it is opened. An image with no data records fails as well, because the end record alone is no longer enough. The CLI tests rely on the old leniency. Both `interruptedFlash` and `commands` write a firmware.hex that holds only ":00000001FF", which the stricter check would now reject. `interruptedFlash` would then stop at the image check instead of inside avrdude, and it would no longer test the interrupt it is meant to test. The fix is to give those images one real data record, ":0100000000FF", ahead of the end record. Its checksum is correct, since 01 plus four zero bytes plus FF makes 00 modulo 256, so it differs from corrupt.hex only in its last byte. I prefer this to weakening the check for tests: the fixtures should look like real firmware.

For the pipe case I add a row to `addFlashRows`, "image a fifo". It runs flash against DIR/fifo.hex with the fake avrdude set to exit 0, and it expects exit 1 and "fifo.hex: not a regular file". Because the fake tool would succeed if it were run, a result of 1 shows the refusal happens at the check and not in the tool. The setup in `commands` already creates fifos named "fifo" and "fifo.dat" for other commands. Adding "fifo.hex" to that loop is the least change. The .hex suffix matters in case the image path is ever filtered by extension before the check.

A subtle point is that this test would hang, not fail, if the check still opened the file. So the row guards the ordering: the refusal must come from the path's type, before any read. The intelhex unit tests cover the same rule directly, along with /dev/zero and directories. The GUI flashing test also needs the same data-record image, and it probably has a matching pipe case. That part still needs a look.